Several functions in this string-helper source put their control flow on a single line: early returns after `if`, single-statement `while` and `for` bodies, one-line function bodies, and one long nested ternary in the UTF-8 decoder. The same compressed style shows up in the program and field-table sources and in their tests. It makes diffs noisy and breakpoints awkward, and it does not match the layout the project now wants. The request is to bring the file into that consistent layout without changing how any function behaves.

Right now the helpers in the `pnl` namespace work, but they are written in a cramped style. `trim`, `allDigits`, `hasDigit` and `leftChars` put a guarded `return` on the same line as their `if`. `leadingNumber` does the same with its whitespace-skipping `while` and its sign check. `hexDigits` folds its loop body into the `for` header line. `characterCount` is a whole function on one line. The widest case is in `codePoints`, where the lead-byte classification that sets `extra` to 3, 2, 1 or 0 is one long chained conditional. It is hard to read and hard to step through in a debugger.

The cause is only style, not logic. The related sources, `Program::msgBox`, `FieldOf`, and the field-table test loops, follow the same pattern. So this is a project-wide reformat, and I am doing this file as part of it. I also need to check that the other touched files end up in the same shape.

My approach is to apply the layout a formatter would produce. Every controlled statement goes on its own indented line, without adding braces. One-line function bodies become normal blocks. The nested ternary in `codePoints` is broken into one branch per line, with the `?` results aligned. I considered adding braces everywhere or rewriting the ternary as an if/else chain, but either would be a real edit, not a layout change. Keeping the expressions exactly as they are means a reviewer only has to confirm that whitespace moved.

The risk to watch is changing meaning by accident. In `leadingNumber`, the sign line must keep `negative = text[i++] == '-'` as the only statement under the `if`. The increment has to stay inside that condition. The `for` over characters in `allDigits` and `hasDigit` has no braces, so its body is the nested `if` with its `return`. Splitting that onto more lines keeps the same nesting, since each `if` still governs a single statement. The `codePoints` ternary groups from the right, so breaking the lines does not change how it is parsed. The comparisons in it (`0xF0`–`0xF5`, `0xE0`–`0xF0`, `0xC2`–`0xE0`) must not change at all.

No behaviour changes, so the existing tests already describe what matters. The field-table tests in the same reformat still need to check the sixteen-entry split, that entries past fifteen are dropped, and the multibyte "Müller" case. The string helpers' tests should still cover the empty and all-space input to `trim`, overflow clamping in `leadingNumber`, invalid UTF-8 in `codePoints`, and `leftChars` truncation. They should all pass unchanged after the reformat.